When a temporary disc image lives on a different file system from the file the user chooses, saving copies it across. If the temporary then cannot be removed, for example because its file system has become read-only, the save is reported as failed even though the chosen file already holds the whole image. The user should be told the image was saved, with the temporary simply left where it is. This case needs a test, and tests that make their own tmpfs should share one way of doing it.

This test file has its own TmpfsMount class. It creates the folder, mounts a tmpfs there with a fixed "size=4m", keeps the strerror text when the mount is refused, remounts read-only on request and detaches the mount when it goes out of scope. The image-files test has a near copy called OwnVolume with "size=1m" and no error text. The GUI test I need for the save path wants the same thing again: mount a tmpfs, write the temporary image into it, remount read-only, then save. It also needs the mount's path back to build the temporary's name. A third copy is not worth keeping, so I am moving the class into a shared support header under quillion::test. The size becomes a constructor argument in bytes, so this file passes 4 << 20 and the image-files test passes 1 << 20, which keeps each old size. I am also adding a path() accessor. Once the local class is gone, I should check whether this file still uses the mount and errno includes.

The actual fault is in moveFile. It copies the source, commits the replacement, and then returns whatever QFile::remove(from) returns. A temporary that cannot be removed therefore turns a finished save into a reported failure. After the commit succeeds the chosen file is complete, so the removal should be attempted, its result ignored, and the function should return true. A copy or commit that fails still returns false as before.

The new test should check three things: the chosen file holds the image, the temporary is still there with its contents, and no sheet is shown. Making a mount needs privileges, so every caller skips when mounted() is false and reports why() where it can. The existing read-only and full-disk burn test has to behave exactly as it did before at its 4 MiB size.